The serve benchmarks measure reading the model and its layout, but not what a person editing in the page actually waits for. Two round trips are missing. One is changing a table's display name through the API and then reading the model and the layout again. The other is moving a box and reading the layout again. The benchmarks also only run against the local SQLite configuration. We want these edit round trips timed, and we want to be able to run the whole benchmark, model and server included, against a PostgreSQL database when one is available. Today the SQLite numbers say nothing about that setup.

Right now the benchmark file times reading the model JSON, including after a change, along with bulk versus record-by-record reads, the layout, and server memory. Each of these is a read. Nothing measures the server's share of an edit: a write with the token, followed by the reads the page makes to redraw. The server also always starts with `--config config.db` hard-coded in the launch command, so the benchmark can only exercise the SQLite path.

For the edits I'll add a small `write` helper next to the existing `get`. It sends a request carrying the `X-QMS-Token` header from `server().token` and a JSON body. It throws unless the reply is 200, so a refused edit can't pass for a fast one. I'll give it the same 60-second receive limit that a slow model load might need. `BM_EditRoundTrip` PATCHes the display name of `servedModel().tables[1000]` and then GETs the model and its layout. That is the sequence the page goes through. `BM_BoxMoveRoundTrip` PUTs that table's box and then reads only the layout, since a box move doesn't change the model. Both warm up by reading once before the timed loop, so the first-load cost stays out of the measurement.

Edge cases: every iteration has to be a real change, otherwise the server could skip the work. So the display name carries an incrementing counter. The box x coordinate cycles through 20 positions, `100 + 10 * (moves % 20)`. That always changes the position from one move to the next, and with only five iterations it never repeats a value. The width and height stay fixed at 160 by 120. I'm choosing index 1000 because the built model is large. It's probably worth checking that the table count really goes past it. Both benchmarks run 5 iterations in real time in milliseconds, matching `BM_ModelJsonAfterAChange`.

For PostgreSQL, the other option would be a separate benchmark binary or a command-line flag. An environment switch fits better with the way `ARX_SERVE_HOLD` already works and with `tools/with-pg-cluster.sh` supplying `ARX_BENCH_PG_URI`. When `ARX_BENCH_SERVE_PG` is set and the URI is present, `main` shuts MeridianNew down and starts it again on the URI, keeping `work.db` in the platform folder. Then the model gets built in that database. The check requires both variables, so the default run stays on SQLite.

The server side needs a configurable config string. `serveConfig()` returns a reference to a static that defaults to "config.db". `ServeServer` quotes it into `--config '...'` so that a URI with special characters survives the shell. `main` sets it before any benchmark starts the server. That ordering matters, because the server is launched lazily. I should also confirm that the MeridianNew restart happens before `servedModel()` is first used, so the model isn't built on the wrong store.

Correctness belongs in the serve tests, not the benchmark. A server's kept answers after its own edits, after changes by another process, or after a box move should match what a freshly started server reads. Frames and boxes should be equal, and arrows should run validly from the column's line to the target's name line at right angles without crossing boxes the fresh route avoids. The benchmark only has to assert that each write returns 200.